The synchronous call handler still carries its own build-and-push path for PushSong and PlayMsg. The bus server already runs those two methods as a build on a worker followed by an engine push in the call's turn. The leftover inline path blocks while it builds from a file, and it bypasses the call ordering. The handler should answer only the methods that reply at once. Reaching it with a build method is a programming error and should fail loudly. The server's separate call counter duplicates the turn number and should go away.

Today handle_call routes PushSong and PlayMsg to build_and_push. That helper runs build_call_item, returns the ErrorReply if the build is refused, and otherwise calls push_built_item with Clock::now() as the deadline. The server's start_build already drives these methods through build_call_item on a worker and push_built_item in call_order_, so the inline path is at best dead code. If something reached it, it would block the caller on a file build and push outside the turn order, with no deadline allowance at all. I'm removing build_and_push. Both cases will fall through with a break and then hit common::panic, whose message gives the method's name from player_bus::methods. I'm keeping that instead of std::unreachable because a mis-dispatch then gets named instead of being undefined behaviour. It needs panic.hpp and fmt/format.h included. The header comment on handle_call should say it serves only the immediate-answer methods.

In the server, next_call_ and take_turn hand out the same sequence, so the turn can key pending_. I'm dropping next_call_ and using the turn for both finish() and complete(). The handler tests that called handle_call with PushSong and PlayMsg need rewriting. They should drive build_call_item and then push_built_item with a future deadline. They should check the fake player's calls, including the TestMsg title for messages. They should also check that nothing is logged before the push, and then the exact trace and debug records.